The desktop window and the browser test server reach commands by different paths. The window builds its own request envelope, parses the bridge's object message, routes framework operations itself and hands other requests to a command queue. The devserver injects a separate fetch-based bridge script and dispatches on its own. The result is that browser tests do not exercise the path users actually use: not the same bridge script, not the same lanes, not the same tagged replies. The goal is one request path, shared by the window and the test server, with the shell doing only the transport. Pages the shell serves should also carry a content security policy.

Today the shell does a lot itself. `read_message` expects the page to post a JavaScript object with `command`, `args` as JSON text, an optional `unless` tag, or `bytes`. It pulls these out with `string_property` and builds a `Request`. `on_message` then checks `is_framework_operation`. If true, it calls `router->handle` with the window and wraps the answer in `conditional_reply`. If false, it pushes the request onto a `CommandQueue` whose worker runs `run_command` and whose lane comes from a `CommandLanes` callback. `envelope` turns each `Reply` into the `{"ok":...}` text. The devserver does none of this. It has its own inline script that posts `{command, args}` over fetch and chains calls. So the browser tests prove little about the window's lanes or tagged replies.

The cause is that routing, laning, tagging and framing all live inside the window code. I want that logic in one place in the bridge layer, an endpoint both hosts start, with each host supplying only the transport. In the window's `start_commands` I'll call `Endpoint::start` with:
- the command table,
- the command context,
- `kOrigin`,
- the granted permissions,
- the plugins' collected operations,
- `call_on_main`.

`on_message` then becomes one call to `endpoint->handle` with the request, the window if it exists, and a responder that takes the already framed text. That removes `envelope`, `run_command`, the framework-operation branch and the old object parsing here. `finish_commands` reaches the queue through `endpoint->commands()` and keeps the same close, end-git-children and when-idle wait.

The message itself becomes a single JSON text. `read_message` only checks that the value is a string, takes its bytes with their length so that a NUL cannot cut it short, and gives them to `read_request`. A non-string gets a `malformed` note. The bytes go into a `unique_ptr` with `g_bytes_unref` so that every return releases them. The bridge script is now shared, and the transport is handed to `bridge_script` as a JS expression. For WebKit, `webkit_post()` binds `postMessage` on the `brisenvolt` message handler. The handler name lives in one constant so the script and the signal connection can't drift apart. I could have kept the object message and taught the devserver to mimic it. A plain text, though, is what fetch carries naturally, and it keeps parsing in the shared code.

The builder's `invoke_handler(handler, lanes, context)` turns into `commands(table, context)`. Lanes then come from each table row instead of a separate callback, so the header and every caller must move too. `App::Impl` keeps `table` and `command_context` until start. `open_url` handling for navigations also goes through `endpoint->handle`, with a responder that ignores the text.

Separately, scheme responses get a `Content-Security-Policy` header from `assets::kContentSecurityPolicy`. Then any page served from our scheme carries it, whatever the page markup says.

Edge cases:
- A non-string message must still get a framed error reply rather than no reply.
- An unknown command name must still answer, not hang.
- Replies of megabytes should still go to JavaScriptCore as owned bytes without a copy.
- Closing must still wait for idle lanes.

Tests should pin down two things. First, that lanes come from the table rows, including that a bytes payload orders nothing. Second, that requests through the real endpoint reach their lanes in call order while replies come back as they are ready. The devserver should be run through this same path too.